Each head-image benchmark repeats the same boilerplate: the Google Benchmark and image includes, building the path to the head3d data directory from KVR_DATA_DIR, and the clone-then-resize sequence that puts an image on a 1 mm grid. This resampling benchmark carries its own copy. It should rely on the shared benchmark helpers, so the data location and the 1 mm resampling are defined in one place and stay consistent across benchmarks.

Right now this benchmark's Setup joins KVR_DATA_DIR with "/head3d/" to open t1_moved.nii.gz and t1.nii.gz. It then clones the target into `fine`, attaches a kvrImageModelingLinearT<short, float> to it, and calls ResizeImage with a spacing of 1 on every axis. The Gaussian benchmark contains exactly the same steps, and the metric and sampling benchmarks also build the head3d path on their own. I am moving the sibling benchmarks onto the kvrBenchCommon.h helpers, kvrbench::HeadFile and kvrbench::CopyOnto1mmGrid, and this file should follow. That way the resampling path is written once. Adding yet another local helper here would keep the duplication I want to get rid of.

The common header probably pulls in benchmark.h, the image IO and the linear model, so the direct includes can go. I still need to check that it brings in kvrTransformMatrix.h, because Setup builds the known map from the 16 floats. The early return when opening fails stays. `ok` should still come from the resize result through CopyOnto1mmGrid. The matrix and everything after it do not change. The test is that the benchmark still builds, still skips when the data is missing, and still reports on the 128 x 128 x 62 grid and the roughly 255 x 255 x 184 grid as before.